When the net-time command gets answers from time servers but discards them, the console shows no message saying which answers were rejected or why. It also reports the clock drift only in whole seconds. The command should list every refused answer on the error stream and report the measured drift in milliseconds, so users can see exactly what happened and by how much the clock is off.

ConsoleCorrectionUi implements CorrectionUi and writes every failure case, such as the socket error, the set failure and the no-response message, to err_. The correction is moving to a millisecond clock, and CorrectionUi gains a ShowRefused(const std::vector<RefusedAnswer>&) hook. Every implementation has to override it: this console UI, the Windows message-box UI, the recording UI in the tests and the benchmark's AnswerNoUi. Here I route the list through the shared FormatRefusedAnswers with English, because the console output is untranslated, while the Windows UI passes Tr. I do not build the text myself, so both UIs print the same wording. That needs a <vector> include.

In RunNetTimeCommand I keep the existing "Drift: … s" line and add a "Measured drift: … ms" line from outcome.driftMs. The exit code logic stays the same: any result other than kAnswered returns 1, and the command returns 1 when a fix was wanted but the clock was not set. A test should pin both stdout lines and check that the refused-answer text lands on err and not out.